When a script is aimed at one document, its caller cannot tell how it ended. A script that ran and threw is reported the same way as one the page never got to run. A document lost with its web process looks the same as the view moving to another document. Callers such as the delivery worker need to tell these cases apart, to decide whether to retry, give up, or report.

Today EvaluationOutcome has three values: Ran, Failed and OtherDocument. Failed covers two cases, a script that threw in the page and one that was never run because the web view, its process or the shell went first. OtherDocument likewise covers a page that navigated away and a document that died with its web process. The GTK shell reduces the extension's reply to a bool, so a reply of ours saying "not ran" turns into the same failure as an error with no reply. I am widening the enum to Ran, Threw, Failed, OtherDocument and ProcessEnded, and updating the comments on the enum and on evaluate_script_in to match. I am not adding a separate side channel because the outcome is already the single answer the caller waits on.

Other code has to follow. In the GTK shell, the reply parser returns an outcome instead of a bool. evaluate_script_then still gives its callers only a bool, true for Ran. evaluate_script_in has to report ProcessEnded when the document went with the process, including across a reload that has started but not committed. Switches over the enum, such as the delivery's mapping onto its Sent values, need new cases. The process-end test should expect ProcessEnded both right after the end and across a quick reload.